Golden engine tests that run the same deck can collide when they run in parallel. They all write into one shared output folder per deck and mode, so they overwrite or wipe each other's files and fail at random. Each test needs its own isolated output location so parallel runs stay reliable.

Right now runDeck builds its working directory from just the prefix engine_golden_, then ref_ or fast_, then the deck name, and passes that to t::freshDir. Two tests that run the same deck in the same mode therefore get the same path. When they run in parallel, one test's freshDir can clear the folder while the other is still writing the .out file. Since the deck name alone can't tell concurrent callers apart, I'll add the identity of the current gtest test to the path. I get it from UnitTest::GetInstance()->current_test_info() and join the suite name and test name.

There are edge cases. Parameterized and typed tests put slashes in their names, so I replace '/' with '_' to keep it one path component. If runDeck is called outside a test, info is null, so I fall back to "none". That keeps the old sharing in that case, which seems acceptable. A useful check is running the suite in parallel, or shuffled and repeated, and confirming that same-deck tests no longer interfere.